The desktop proxy backends (file, GNOME, KDE) report failure with a bool plus an error string passed in by reference. That is clumsy, and a caller can easily drop the message. They should return one outcome object that holds both success and the error text, so failures travel with their reason.

Today the DesktopProxyBackend interface has capture, apply and restore return bool and fill a QString& error. The static run helper works the same way, and every failing step sets the error string and then returns false. The project already has a Result type in model/Result.h, so I want these methods to return it, using Result::failure with the message and Result::success. This keeps the pair in one value and matches the rest of the code. I'm not adding a second convention beside the old one.

Every override has to follow: FileProxyBackend's no-op methods, GnomeProxyBackend with its set helper, and KdeProxyBackend with write and remove. GNOME's apply was a long && chain that threaded the error through. Without the out-parameter I'll rebuild it as a list of key/value changes. The list keeps the same conditional ports and the same order, and the loop stops at the first failure and returns it. Restore still skips keys missing from saved. Callers of capture, apply and restore elsewhere probably need a look too. Tests should check that the error text is unchanged ("not found", "timed out", "failed: …") and that apply stops at the first failing write.